When a clip's file name is not valid UTF-8, the JSON that qvj2avi writes for `--info --json` and `--progress=json` cannot carry the real name. A front-end reading that JSON cannot reliably tell such a clip apart from a similarly named one, or open the file again. The readable name should still show, with U+FFFD in place of the bad bytes. Next to it, a `pathBytes` field (for info) or a `clipBytes` field (for progress) should hold the exact bytes in base64. These fields appear only when the name is not valid UTF-8, and the behaviour needs a test.

JSON strings have to be valid UTF-8, so a name like the Latin-1 "café" can only be written in a lossy form. Once the bad byte becomes U+FFFD, two different files can look the same, and the shown text no longer leads back to the file. The fix is to keep the readable field and, only when the name is not valid UTF-8, add a sibling field named after it with a "Bytes" suffix that holds the base64 of the raw bytes. The same rule applies wherever a path goes into JSON, so I route those places through one helper. That includes the error entry in `ShowClipInfo`, which currently builds `{"path", ...}` by hand. Any other place that writes a path or clip into JSON still needs a look.

The test creates two clips in the same directory: one with a Latin-1 "é" and one with its UTF-8 encoding. It runs both modes: `--info --json` keyed on "path", and `--progress=json` keyed on "clip". It parses each output line, whether the line is an array or a single object, and collects pairs of the shown name and the bytes field, using an empty string when the field is absent. The set must be exactly two pairs: the Latin-1 file shown with the replacement character plus its base64, and the UTF-8 file shown as-is with no bytes field. That pins the replacement text, the presence rule and the encoding together, and extra events for the same clip cannot break it. For the expected base64 I use the system's `printf | base64 -w0` rather than the code under test, so the check is independent.

In `Spawn`, I also stop setting SIGXFSZ to ignored in the child after the file size limit. An ignored disposition survives execv, so setting it there hides how the program itself reacts to going over the limit. The tests should see the tool as a user would run it.